When the headless conversion prints a file or folder name that holds control characters, the console writes them out raw. An ESC, BEL or newline in a name can retitle the terminal, clear the screen or split one report line in two. This now matters more because the conversion's walk takes such names. Every line the console writes should show these characters escaped the way `ls -b` shows them. That covers the live line, the per-file lines, notes, notices, the attention list, the summary and the stop reason. Ordinary text, including "?", quotes and non-Latin letters, should stay as it is.

Today the console output passes names straight through. A per-file line like "1/3 converted: <source> -> <result>" puts the source path and the result path in verbatim. The same holds for the attention list, the "Stopped (…)" reason, the results-place sentence, notes and notices. The live line on a terminal lists the running files by their base names and cuts them to the column count. It measures them in cells as they are, so a control character is measured as if it were printed, and it is then also sent to the terminal. The walk for --convert now keeps folder names with tabs, newlines, ESC/BEL, DEL, C1 controls and "?". So these names really reach the console now, not just in theory.

I want one escaping rule that everything the console prints goes through. Reasons carry names as well, for example "no permission to read <path>" or "the work folder <path> was removed", so the whole message has to be escaped, not just the name fields. For the form I take `ls -b`, because users already know it and a test can check it against the real tool. It uses \n, \t, \r and \a for the common controls and octal for the rest: ESC becomes \033 and DEL becomes \177. A backslash is doubled so the escaping can be read back. A C1 control such as U+009B is written as its UTF-8 bytes in octal, \302\233, which is what `ls -b` does under a UTF-8 locale. Printable text stays as it is, including "?", quotes, spaces and Japanese. The other choice the code suggests is the window walk's approach of leaving such names out altogether. But the conversion deliberately accepts them now, so hiding them in the output would be wrong.

The live line has to measure the escaped form, not the raw one. Otherwise the cut lands in the wrong place, and a half-cut escape could slip through. A name made of repeated "\033[2J" in a 60-column line should come out as " | \033[2..." with the escape text cut like any other text. A name carrying an OSC title sequence and one carrying a newline should come out fully escaped when there is room.

For the escaper itself, I check a table of names against expected strings. Then, for each row, I create a file of that name in a temporary folder and run `ls -b` with LC_ALL=C.UTF-8, and require the same output. Rows with spaces or quotes skip the `ls` half, since `ls -b` also escapes those for a shell and that is not what the console wants.

For the console as a whole, I drive one run with escaping names in the folder, source, result, reason, note, notice, results place and end reason. I run it on an 80- and a 400-column terminal, not on a terminal, and in quiet mode. I write into a temporary FILE, strip "\033[K", and require that every byte left is at least 0x20 or is \r or \n. That leaves only the console's own carriage return, erase to end of line and newline. I also check for the exact escaped attention lines, the stop reason, the results sentence and the notice in every form. Where each form applies, I check for the live-line names (wide terminal) or the escaped "1/3 converted: … -> …" line (not a terminal).

Alongside this I add a summary row for a dry run where one file would convert but not as asked. That file should not count as would-be-converted but should need attention, with the reason listed as "would convert, not as asked". The summary code probably needs a look to make sure it counts that state that way.